The window's transfer buttons drift out of step with what the device link is doing. Download and upload buttons are enabled and disabled in several separate places: the window forces both upload buttons on at startup, each request disables only its own button, and the lists switch the upload buttons on. A user can start a second transfer while one is already running, which cuts into the first. All transfer buttons should be disabled while any transfer runs. Otherwise the downloads should be enabled, and each upload should be enabled only while its list has something to send.

Right now TfmMain::RenderLink copies enablement from per-button ButtonState fields in LinkDisplay. The upload buttons also need core_->plans.btnStorePlan or core_->pois.btnStorePoi to be set. The constructor sets btnStorePlan and btnStorePoi in the display to Enabled = true, which overrides the disabled start that LinkDisplay declares for them. The link disables only the button whose request it sent. So while a download runs, the other download buttons and the upload buttons stay clickable. The state is spread over the window, the link and the lists, and nothing ties it to whether a transfer is actually under way.

I want one place to decide this. Companion sees both the link and the lists, so it returns a plain value the window simply applies: the Track page's and the Status page's download buttons share one flag, then the plan and POI downloads, then the two uploads. The link keeps a running flag and refuses a request that arrives while busy, so the rule also holds if a button slips through or a request comes from somewhere other than a click. Patching each button's handler would only spread the logic further. Once ButtonState is gone from LinkDisplay, the constructor's forced enabling has nothing left to set and goes too. Download and Upload no longer take a button argument, so their callers probably need a look.

Edge cases: an upload with empty lists stays disabled. The end of a transfer re-enables the downloads, and the uploads only according to their lists. A failed or refused request must not leave everything disabled. Tests should check the button values before, during and after a download and an upload, and check that a second request during a transfer returns Busy.